The native file layer still carries a data-file opener and a two-byte character reader that the engine no longer needs, along with unused system-call declarations. These dead helpers should go so the layer only holds what the engine uses. The read test should still check that positioned reads report exactly what the file returned.

The NativeIo test ReadsAnswerWhatTheFileGave writes a ten-byte file. It opens the file through OpenDataFile and checks the handle against nullptr. It then runs ReadFileAt through a table of positions and lengths. At the end it also checks ReadCharAt: a read at offset 8 gives '8' and '9' packed, and a read at 9, one byte short, gives 0 with the failure flag set. I am dropping those two helpers as unused, so the test has to stop depending on them. NtOpenFile and NtClearEvent have no remaining callers either, so their declarations go too.

The ReadFileAt cases are the real subject here, so I keep them. I open the file with CreateFileNative instead, asking for FILE_READ_DATA | SYNCHRONIZE, kShareAll and FILE_OPEN with no create options. SYNCHRONIZE is probably what ReadFileAt needs in order to wait on the handle. This opener reports failure as INVALID_HANDLE_VALUE, not nullptr, so the assertion has to compare against that. Otherwise a failed open would pass the check and fail confusingly later. The ReadCharAt checks go away with the helper. Other callers of both helpers across the project still need a look before I delete them.